Three kinds of list can destroy or muddle data through the command-line tool, and each needs a guarantee that holds from end to end.

A mirror whose target holds its own source, such as `S:\photos\2024\*.* > S:\photos /ms`, can delete that source. It should be refused with an error, delete nothing, and make the run exit 1.

A backup into a folder inside its own source should never copy the backup into itself, so a second run has nothing to do.

A restore over a local file edited since the backup must not lose the edit.

The guards for these cases live in the preview and in the executor, and the other test files cover them piece by piece. In the preview, a job that deletes at its target is refused when its source lies inside that target. In execution, a folder that holds the source is not deleted, and a `+-` line that meets a file that appeared meanwhile is not carried out. None of those tests go through the real command line. That path covers reading the list and the ini, writing todo.txt and the exit status. I want end-to-end tests in the CliE2e fixture that pin what a user actually sees. Unit tests alone could pass while the CLI still exits 0, or while a guard is bypassed on the route from list to run.

For the mirror case I set up `src/photos/2024/p1.jpg` and `src/photos/top.jpg` and run the list with `/R`. The mirror's target lacks the `2024` folder, so an unguarded preview would plan to delete the source itself. The test expects status 1 and the line "#-ERROR: the source folder lies inside the target of a mirror: S:\photos\2024 > S:\photos" in todo.txt. It also expects both files untouched. I check `top.jpg` as well as the source file because it is a file the mirror would treat as extra at the target. A refused job must not half-run.

For the backup inside its source, I use `S:\A\*.* > S:\A\bak /us` over the fixture's usual `A` tree. The reads show `a.txt` and `sub/b.txt`. After the first run I expect the copies under `bak`. Then I run again and require status 0, no `src/A/bak/bak`, and no `bak\bak` anywhere in todo.txt. Checking todo.txt as well as the folder catches a plan that would copy the backup into itself even if some later step happened to skip it.

The restore test loops over the recycle bin being on and off under SCOPED_TRACE. Each pass clears `src/A` and the trash folder, so the passes don't leak into each other. The backup gets an older timestamp than the local edit (1'600'000'000 against 1'600'100'000), and the list restores with `/os`. Either way the source must end up with "backup" in it. With the trash on, the edit must be in the trash's `f.txt` and there must be no `f@bak@` file beside it. With the trash off, the trash must hold no `f.txt` and exactly one `f@bak@` file must hold "local edit". I match the version name by prefix only, because the rest of the name probably varies with time. The directory scan also proves there is exactly one such file, not more.

What these tests should pin down is the user-visible contract: the exit code, the wording of the error in todo.txt, untouched data where nothing may happen, and where a displaced edit ends up. The unit tests in the other files already cover the internal reasons for each case.